Loading a shape's ACE textures wastes memory and reports failures poorly. Every image is fully decoded to 32-bit pixels before the texture is made, even DXT1 images on a device that accepts DXT1 directly. An oversized image is decoded in full only for the device to refuse it. When a texture is refused, the load's error gives only the generic device code and does not say which file failed or why. DXT1 images should stay compressed where the device allows it. Oversized images should be turned away before they are decoded. A failed load should name the texture and its reason.

At present these device-upload tests build an ACE file, run it through decodeAce, and give the finished AceImage to createAceTexture and aceTextureFormat. Decoding therefore always happens before the texture code sees the image. The DXT1 case says so outright: its comment says the device offers no DXT1 textures, and it expects D3DFMT_A8R8G8B8 even with force16 set. uploadShape and loadAce take no place to report anything beyond their result, and loadAce's result is compared directly against D3D_OK.

The cause is that the texture path only accepts an already decoded image. It cannot keep DXT1 blocks as they are, and it cannot check the texture size before paying four bytes per pixel. I am changing createAceTexture to take the raw file bytes together with an AceImage that has been read but not yet decoded. It checks the size first through aceTextureSizeProblem and returns D3DERR_INVALIDCALL if the device's largest texture is exceeded. It then picks the format. It decodes only when the texture will not keep DXT1; when it does, the levels are filled straight from the blocks at image.blocksAt.

An alternative would be to keep the decoded interface and add a separate DXT1 path next to it. I prefer one entry point that decides late, because the format choice and the size check both need only the header. Keeping them in one place avoids a second function drifting out of step with the first.

The tests need several changes. The planes helper should return the raw QByteArray instead of a decoded image. A small createTexture helper should call readAceImage and pass both the bytes and the read image to createAceTexture, so the test cases carry bytes too. The messages that used c.image.width now use c.width. The DXT1 expectation can no longer be fixed at A8R8G8B8. I will ask the real adapter, through GetAdapterDisplayMode and CheckDeviceFormat, whether it takes D3DFMT_DXT1 textures, and expect DXT1 if it does and A8R8G8B8 otherwise, including when force16 is set. uploadShape gains a QString info argument, and loadAce moves to a result that has ok() and also takes info. Every call site in this file needs updating, and the other callers of those functions across the project still need a look.

The edge cases need care. A missing file must still count as success, leave the slot empty, and add nothing to info. The locomotive load should also finish with empty info. Mipmap counts and power-of-two sizing must stay as they are on a device that requires powers of two: 300×300 becomes 256, 512×128 stays 512×128, and 12 becomes 8. For a DXT1 texture the row pitch now comes from dxt1RowPitch rather than width times four, and that needs watching when the levels are filled.

The tests should pin down several things. A refused texture must end the load with the device error text, followed by " Texture a.ace: a texture of 8 × 8 pixels is larger than the device's largest (4 × 4)". The message must still begin with "Error 2156 - ", and the model must keep only what was read before the texture. The format table must agree with what the adapter reports for DXT1. Every level must still be filtered from the top image.